When a replay has no stage with an end score above 0, qv-replay quietly plays stage 0 anyway. It should play nothing and tell the user why, and suggest --stage. Also, `--record` accepts stage 8, the tutorial, which records no input words and so has no replay worth saving. That should be refused as a usage error.

Today, when `firstStage` is -1, PlayBackReplay scans `header.stageRecords` for the first stage whose `endScore` is above 0. If none qualifies, it falls back to stage 0, so a replay where nothing was played still produces a playback of stage 0. I want that fallback to return the empty report list instead. The tool's existing empty-reports branch then fires. Its message should say there was no stage with an end score above 0 and point to --stage, so the user can still force a stage explicitly. I'm keeping the explicit --stage path as it is rather than changing its semantics. The usage text and the header comment for PlayBackReplay need the new default spelled out.

For recording, the check `stage > 8` lets 8 through. The tutorial records no input words, so `stage >= 8` is the correct bound, and I'll add a comment saying why. Tests should pin down three things: an all-zero-score replay exits with status 1 and prints the new message, `--record 0 --stage 8` is rejected, and stage 7 is still accepted.